The local channel server accepts a message from any process that can reach its socket, so whether another user's process can send depends only on the file modes of the socket and its directory. If those modes are loosened, by mistake or by the environment, messages from other users are handled. The server should refuse senders running as a different user, whatever the modes are. The sender should get a clear refusal rather than a timeout, and the handler should never see the message.

Today the tests cover bounded message sizes, `kNoServer` after `server.close()`, and checks on output files. Nothing pins down who may connect. I think the server side needs to read the connecting peer's credentials when it accepts a connection and compare them with its own effective user. On a mismatch it should answer with a refusal that `send_local_message` reports as `SendError::kRefused`, before the message reaches the handler. I still need to confirm that such an error value exists or add it. I'd rather do this check than rely on tightening modes, because modes can be changed from outside and the credentials check holds regardless.

The test has to isolate that check. I chmod the directory to 0755 and the socket to 0666 so the file mode no longer refuses anything. Then I fork a child that drops to uid and gid 65534 and sends. Changing user needs root, so the test skips when `geteuid()` is not 0. The child's exit code tells the cases apart: 0 for `kRefused`, 1 for an unexpected success, 2 for any other error, and 3 if dropping privileges fails. Meanwhile the parent keeps calling `server.serve(20, ...)` and polls `waitpid` with `WNOHANG`, so the server stays responsive while the child runs. The test asserts a normal exit with status 0 and that the handler count stays at zero. The 2000 ms send timeout bounds the case where the server never replies. That case shows up as exit 2 instead of a hang.